Messages, exception reports and questions posted before the interface is ready are each held back and replayed differently today. Message and exception posting repeats the same hold-or-deliver logic, and pending messages need their own struct. Holding and replaying should be one uniform path, with the delivery order unchanged and nothing lost while Ready is being reported.

Today postMessage and postException each take the mutex and check m_ready. Before Ready is being reported, they store their data: a PendingMessage in a QQueue, or a QVariantMap in a list. Once m_reportingReady is set, they append a closure to m_held. Otherwise they deliver through tavrik::deliverTo. questionFromPy always holds its closure in m_held. setReady then runs three separate loops, re-emitting message and exception from the stored data. That is three copies of the same lock-and-decide code and two data shapes that exist only to be replayed.

I'll make every pending list hold closures of one type. A single showOrHold(beforeReady, post) takes the lock and appends to m_held if Ready is being reported, or to the given list otherwise. After Ready it delivers. Questions pass m_held as their before-Ready list, so they keep their current behaviour. setReady drains messages, then exceptions, then held, which keeps today's order. The PendingMessage struct and the QQueue include can go. A test should post a message, an exception and a question before beginReady, and another post between beginReady and setReady. It should check they come out in that order and that posts after Ready are delivered directly.